After a pre-check, changing the design code makes the report and workbook use the new code, even though the panel still shows results checked under the old one. Output should follow the code of the pre-check on screen, with a new choice applying only from the next pre-check.

Today lastGoodLoad builds its LoadedSection from m_rules. That is the live design code choice, kept while the program runs, and it can change at any time. The checked combinations, by contrast, are snapshotted in PreVerificaClick. So if the user picks another code after a pre-check, whatever consumes lastGoodLoad, probably the report and workbook, pairs old results with the new code. I will snapshot the rules the same way, storing them as an optional m_checkedRules set next to m_checkedCombinations inside the pre-check success callback. I could instead refuse or invalidate the pre-check when the code changes. That would throw away valid work, and the task says a new choice counts from the next pre-check.

LoadInputClick must reset the snapshot along with clearing the combinations, so that a fresh file has no stale code. When no pre-check has run, lastGoodLoad falls back to m_rules through value_or. The header needs the new member and probably an optional include. A test should run a pre-check, change the code, and assert that lastGoodLoad still carries the pre-check's code. It should also check that loading a new file brings back the fallback to the current choice.